The demo's plant value is fed to the controller through input block 81, which is a Uni-Input at slot P4. The simulator's first-run device should drive the demo instead, with the plant value arriving on the main input at A4 (block 61). This keeps the demo consistent with what a fresh user actually gets. The plug-in plant test still expects block 81, so it needs to follow.

This test's enum names kInput as 81. It reads Out(kInput, 1) to check that the sample plug-in's value reaches the controller, and that the input's filter moves the reading toward x each cycle without overshooting it. The demo now carries the plant value through the main input's block 61 at A4, so this test would be watching a block that no longer receives the value. That is the whole cause. The controller block 100, the programmer block 103, their output indexes, and kProgramCycles all stay as they are.

The fix is to set kInput to 61 rather than add a second constant or change the assertions, because the filter behaviour under test is the same. I also need to correct the comment. It currently says the same thing twice, with one version claiming "in the same tick", which contradicts the gradual filtering the assertions check. I'll keep only the filtered version and name block 61. The test should still require the reading to stay between the previous reading and x, within the 0.01 margin.